The --port option accepts only local serial devices, so a radio shared over the network through ser2net cannot be used. It should also take tcp:// and rfc2217:// addresses of the form host:port. Malformed addresses should be refused at startup, and the error should name the host and port so the user can fix the typo.

Today parseCommandLine treats the --port value as a device path, while PortMap::bind accepts tcp:// and rfc2217:// addresses as well as device paths. A network URL is therefore either rejected or passed through as nonsense. Since the port map and the COM-select path are also learning to store remote URLs verbatim, the command line should probably check them the same way. The simplest approach is to reuse the shared URL validation rather than write a second parser here. Otherwise the two places could disagree about which ports or schemes count as valid.

The edge cases are a port above 65535 (70000), port 0, a missing port, and an unknown scheme such as telnet://. Each must fail with a non-empty error. A good value such as rfc2217://shack:7000 must land unchanged in cl->port together with --headless. The test should also check that the error for tcp://shack:70000 contains "shack port 70000", so the message names both the host and the offending port.